When the serial line drops in the middle of an Apply, the user gets two boxes for one event. The first is the save-error box. It states as fact how many changed values the VMU took and promises that the rest will be sent by the next Apply. The second is a separate "connection corrupted" box from the status check. That promise is not trustworthy: the value in flight when the line went down may already be stored. Re-sending blindly can also do harm, for example a delete by position removing the wrong entry.

What is wanted is one honest box. It should say what the VMU confirmed, that the value in flight may have been stored, that the next Apply or save first reads the section back and sends only what is missing, and that the line was lost.

Today, when `SaveSectionsToVMU` fails it counts sent changes against `ManagerVMU->StepsDone` and builds a share text. That text reads, for instance, "The VMU took 1 of the 3 changed values; the other 2 stay marked as changed and are sent by the next Apply or save." It then commits the sent steps and shows one error box. Later the status timer notices the dead line and shows `Utilits::SConnectionCorrupted` in a box of its own. The lost line is therefore announced twice, and the first box claims knowledge it does not have. `StepsDone` only counts steps the device confirmed. The step being written when DSR dropped may or may not have landed.

I don't want to guess in either direction. Treating the in-flight step as done may lose an edit. Treating it as not done and re-sending it can repeat an insert or shift a positional delete onto the next entry. Instead, I mark the section as unsettled on the document (an "Unsettled" attribute set to "Yes"). The next write of that section then reads the section back from the device and works out its marks afresh before sending. The box says exactly that. The confirmed part is still committed, so the window keeps its edits and stays marked modified.

To fold the line-loss notice into the same box, the failure path has to learn about the hang-up first. That notice arrives through a queued DSR call, so I process pending non-input events before deciding. If the port is open, we are connected and DSR is down, I append `SConnectionCorrupted` and remember that the loss was told. The status timer must then end the connection without its own box, and it must keep away while the write's box is up at all. The remembered flag has to clear when DSR comes back, so a later, separate loss is reported again. The per-window Apply path should route through the new section write, so the read-back happens there too.

The test should pin down several things. The exact new box text appears once, with the connection-corrupted sentence at its end. The section carries Unsettled=Yes. No standalone `SConnectionCorrupted` box appears. Exactly two boxes are shown, and the last one is the window's dead-line question, so the explanation comes first. The window stays modified, with its edits and change marks intact.